A small compressed file can expand to a very large text: a gzip of some 64 KiB can hold 64 MiB. Such a file must be searched part by part with bounded memory. The run should keep only the rows it finds, and a match at the very end must still be reported.

Streamed text also decides its line ends too early. The first part alone settles them, even when it holds no LF, and little-endian UTF-16 parts are not cut where they should be.

The old Windows-1252 rule must stay as it is: an archive or compressed file is searched as its raw bytes.

Today StreamText settles its line ends on the first part. For Windows-1252 it calls lineEndsOf on that part. For a marked UTF-16 stream it calls utf16LineEnds, which starts its loop at offset 2 and falls back to CrLf when no LF turns up. A stream whose first part has no LF is therefore fixed as CrLf for good, and a later part with bare LFs may then never be cut.

cutAfterLastLineEnd has a second fault. It builds its UTF-16 patterns with a ternary whose else-branch is a plain string literal. That literal is turned into a string_view that stops at its embedded NUL. In the little-endian case the LF and CR patterns are probably one byte long, so a two-byte substr never equals them and no cut is found. Either fault can leave a long stream uncut, and the carry then grows with the stream, which breaks the bounded-memory promise.

I will make the decision wait for data. A helper returns an optional line end: nothing while the part holds no LF, or, for UTF-16, no LF unit, with the scan starting at 0. A new m_lineEndsDecided flag keeps asking until some part answers, and CrLf holds until then. The encoding is still taken from the first part's byte-order mark. I will build both UTF-16 patterns from two-byte literals with an explicit length, so the NUL survives. The header comment must now say that the first part holding an LF decides the line ends. I choose waiting over rescanning every part, so that line ends stay the same across parts once known.

The test should write a gzip of about 64 MiB of text with a single "hit" at the end, and check the file is under a hundredth of the text's size. It should run SearchWorkers::process with ExtractSearchWordLine and ReadRule::Automatic. It then checks that there are no reports and one member, and that the parts number at least the text size divided by StreamText::kPartSize. heldBytes must stay under 1 MiB, and the last piece of the last part must hold exactly one line, "hit". I also add rows to the Windows-1252 data for the old rule. A tar reads as its 512-byte header run together with "hit" as one row, and a gzip of repeated "hit\r\n" finds nothing.